The sample bobsledding level loads its ice as collision and starts at the top of the track, but nothing in it is drawn: the level has no sector and no visible track model. The sample should carry one sector that both draws the ice and owns the track's collision, the way a real level is built. The level-loading test should confirm that sector is there, loaded and ready, and that the ray cast down from the start position lands on geometry belonging to it.

Today the test writes the sample disc, points the level folders at the Bobsled1 level, loads it, and checks two things. The start position equals the first point of the centre line, and a 12-unit ray cast straight down from it hits ice one channel radius below. That intersection passes false as its final argument. Nothing checks sectors, so a level with only a bare collision channel passes. On the writer side I give the level one sector, "Track", with a drawn model built from the same swept gutter as the collision, written as a gimg under the level's Geometry folder. The test then has to follow.

Loading a sector needs the Sector and SectorGeometry types registered, which the game does at start-up but the test fixture does not. So I register both in the fixture's setup before the disc is written, with a comment saying it mirrors the game. Then I flip the intersection's last argument to true. That is probably what lets sector-owned collision take part in the query, but I still need to check what the flag means in Level::Intersect. The depth check against CHANNEL_RADIUS stays as it is, so the drawn and collision gutters have to match.

The test should pin down that the level ends up with exactly one sector and that the first hit's sector is that sector. That shows the collision is owned by the sector rather than loaded loose. It should also check that the sector reports both IsLoaded and IsDataReady after loading, so the drawn model and its data actually came in.